The batch tool writes text quoted from input files to standard error: first lines, prefixes, load summaries. Any control bytes in that text reach the terminal as they are, so a file can send escape sequences. All of standard error should show every control character except the line feed visibly, whichever message quotes the text.

Messages on standard error quote file contents in many places: load summaries, prompts shown through CliPrompts, and probably others. Escaping each call site one by one would be fragile, because the next message that quotes a first line would be missed. So I want a std::streambuf wrapper that sits between the stream and its real buffer. Every byte passes through AppendVisible from core/text. AppendVisible turns bytes below 0x20 and 0x7F, except '\n', into \xHH with uppercase hex. VisibleControls is not a good fit for a stream. It keeps a '\r' that is followed by '\n', and a chunked stream can split that pair across two writes.

overflow handles a single character and sends it to xsputn. At EOF it returns not_eof. xsputn builds the escaped string, writes it in one sputn call, and reports the caller's count only if every escaped byte was taken. Otherwise it reports 0, which leaves the stream in a failed state instead of showing a partial success. sync forwards pubsync to the target. Tests should pin ESC becoming \x1B, a lone CR becoming \x0D, LF and bytes at or above 0x80 passing through unchanged, and a short target write failing the stream. The place that sets up standard error still has to install this buffer.